The overview picture is still drawn one tile at a time on the calling thread, although the map renderer already keeps a pool of decode threads. A large lowest zoom level therefore builds slowly. The renderer also has two separate cell-drawing loops, one sequential and one pooled, and the overview has a third. Each loop reads tiles, counts them and handles missing tiles in its own way.

I want the overview to be able to decode through the same threads as the map. I also want one way of composing a block of tiles, so the renderer and the overview cannot drift apart.

Today `Compose` picks a target frame and works out `reuse` from whether the last grid had the same zoom. It zeroes three counters and then calls either `DrawCells` or `DrawCellsPooled`. `DrawCells` walks the grid row by row. For each cell it tries `CopyFromLastFrame`, which asks `lastGrid.CellOffset` and copies pixels from the previous frame. Otherwise it reads the tile from the store and decodes it. If either step fails, it draws the missing-tile image. The pooled variant repeats that walk against `DecodePool::Begin/Submit/Finish`, with its own per-cell byte vector. `Overview::Build` has a third loop again, with the decoder on the calling thread.

The root of the problem is the pool's interface. It is shaped around the renderer's pooled loop: a `loaded` vector, and `Submit` copying bytes it is handed. Nothing else can use the pool without writing a fourth loop. I could add a pooled path to the overview the same way. That would triple the cell-walking logic and the reuse and missing rules.

Instead I want one composition routine that is given a drawer: begin a batch, acquire a byte buffer, draw a cell, release, finish. `DecodePool` becomes one implementation of that drawer, reading each tile straight into a slot instead of copying from the store's pointer. A small inline drawer wraps a plain decoder. The routine returns loaded, reused and missing tallies and takes an optional callback for missing cells. The renderer passes one that calls `DrawMissingTile`. The overview passes none, because its unreadable tiles must stay black as before. The overview keeps a `Build(store, decoder)` overload that wraps the decoder in an inline drawer, so existing callers still compile. A new overload takes any drawer, so the renderer's `Drawer(decoder)` can be handed in.

In `Compose` I describe the earlier frame as `LastFrame()` plus `lastGrid`, instead of precomputing `reuse`. So the shared routine now has to refuse reuse itself when there is no earlier image or when the zoom differs. I need to check that it does. Tallies still reset before the `Resize` attempt, so a failed allocation reports zeros and forgets the last frame as it does now. `Drawer` must point the inline drawer at the decoder given to that call each time, because the decoder is per call, not owned.

I define the constructor and `SetDecodeThreads` here. A count of 1 or less drops the pool. Larger counts are capped at `kMaxDecodeThreads`, and an existing pool of the right size is kept. Any `std::exception` while starting threads falls back to decoding on the composing thread, and `DecodeThreads` reports 1 when there is no pool. Whatever defined these functions before needs a look so nothing is defined twice. The header loses the three counters, the draw helpers and the byte vector. It gains `CompositionTallies`, `InlineDrawer` and `CellStates`, and `GridLine` and the count getters read from the tallies.

Tests should pin these down:
- The map frame and its tallies are identical with one decode thread and with several.
- Panning at the same zoom reuses cells, and a zoom change reuses none.
- A missing tile gets the missing image on the map and stays black in the overview.
- The overview built through the pool matches the one built with a plain decoder.
- `SetDecodeThreads` with 0 or 1 leaves `DecodeThreads` at 1, and values above the cap clamp to it.